The script runner's own additions (the simulation flag, the lock-wait helper pointer and the two hooks around a commit) use capitalised names, which makes them look like part of the older capitalised interface (AutoDDL, OnExecuteError, RunFrom) rather than the project's own lower-case French methods such as valider and annulerTravail. The journal error types likewise expose their message under a name that differs from the other error types. I want these names made consistent with the project's conventions everywhere they are used, with no change in behaviour, so readers can tell at a glance which members are ours.

Today the batch-processing code drives ScriptRunner through public members named Simulation, Attente, AvantValidation and ApresValidation. The ModeSimulation guard sets Simulation in its constructor and clears it in its destructor. Traitement::executer installs AvantValidation, which writes the rows an operation changed to the undo journal before each commit, and ApresValidation, which calls journal->marquer with the commit's outcome. A qScopeGuard resets both hooks afterwards. Inside the runner, envoyer, valider and annulerTravail read these members, and the processing form exposes simulation() and refers to pFIBScripter1.Attente in a comment. All of this works; the only problem is the names.

These members are the project's own: their comments are the project's, and they sit beside lower-case French methods like valider, envoyer and annulerTravail. Capitalising them makes them look like part of the inherited interface (AutoDDL, OnExecuteError, RunFrom, NbErreurs), which is misleading when someone is working out what can be changed freely. I will rename the four members to lower camel case and leave the inherited members alone. Renaming those as well would be a much broader change, with no benefit here. The journal errors get the same treatment: call sites in Traitement::lancer, creerJournal and terminerInterrompu ask ErreurJournalAnnulation and ErreurJournalTraitement for raison(), and I will switch them to texte() to follow the accessor rename in those classes. I still need to check their declarations to confirm that texte() returns the same plain reason text that TexteAnnulationImpossible and TexteJournalImpossible expect, and not something already formatted the way texteCrLf() is on the other error.

One edge case is name clashes. The processing form already has a method called simulation() that returns pFIBScripter1's flag. After the rename its body reads pFIBScripter1.simulation. That is a member of another object, so there is no ambiguity, but it is worth keeping in mind when reading it. Inside ScriptRunner, nothing else should be called simulation or attente. A leftover method or local variable with one of those names would shadow or collide with the new member, so I will grep for them.

Everything that touches these members has to move together. That means the header declarations and their comments, the runner's implementation, the processing form's header comments and its simulation() accessor, the Traitement files, and any other place that sets attente or installs the hooks, such as wherever the lock-wait helper is attached. The compiler will flag any reference in code that I miss, though not one in a comment, which makes this rename low-risk.

Tests should not need new behaviour checks. The existing ones should compile against the new names and still pass. They should confirm that a simulated run commits nothing and that the flag is cleared once the ModeSimulation guard ends. They should confirm that a hook which throws in avantValidation causes a rollback, and that apresValidation receives false when the commit fails. They should also confirm that the undo-journal and processing-journal error messages still carry the path and the reason.